Styles written to the document part of a converted drawing lack the cells Visio puts on every style: which property groups a style offers when applied, and whether it is listed. A style with no cells of its own also comes out as an empty element, and libvisio misreads that as a style running into the next one. Styles should open correctly in both Visio and libvisio.

In writeDocument each style node gets its ID, name and line/fill/text style references, and then writeSheet writes style.sheet exactly as it came from the binary drawing. The binary format has no flags for whether a style enables line, fill or text properties, or whether it is hidden from apply. So those cells never get written. When a style has no cells or sections, the element is probably empty. libvisio looks for the element's end tag and then treats what follows as part of that style.

I'll build a copy of the sheet that starts with EnableLineProps, EnableFillProps and EnableTextProps set to 1 and HideForApply set to 0, then the style's own cells and sections, and pass that copy to writeSheet. I won't special-case empty styles in the serialiser. These cells belong on every style anyway, and they also make sure no style element is empty. Putting them first keeps any real cells in their original order. If the binary sheet already has one of these cells, the output would contain it twice. That probably doesn't happen, but I should check. A test should confirm that every style, including one with an empty sheet, gets the four cells and has a closing tag, and that its own cells and sections are still there.